Dragging a filter row quickly in the effect strip goes wrong. When the mouse moves more than a row between two move events, the dragged row trades places with only one neighbour. It does not end up where the user lets go. On top of that, fragments of rows that were shuffled underneath it stay painted on screen. A fast drag should reorder the list exactly as a slow drag would: the row lands in the slot where it is released, the others close up in order, and the screen shows the strip as it really is now, with no leftover pieces.

Today `TEffectPanel::mouseMoveEvent` moves the panel to the new top, provided that top stays between 0 and `Last * RowHeight`. It then checks once whether the row above has been passed, using the `kSwapUp` threshold, or the row below, using `kSwapDown`. If so, it calls `SwapWithNeighbour` a single time. A quick drag can jump well past one row in a single event, so the panel's position runs ahead of its `FTag`, and the order it settles on is wrong. Each swap presumably repositions the neighbour. The widget system may then scroll or copy regions it believes unchanged, so pieces of moved rows remain visible.

My fix is to repeat the neighbour test in a loop until neither condition holds. Every step reuses the existing single-step swap, so the list order, `FTag` and the neighbour positions all stay consistent with how a slow drag behaves. I could compute the target index directly from `y()` instead. But that would mean a multi-row rotation, with its own bookkeeping for the filter list and the order values, and the stepwise swap already encodes the thresholds. The loop ends because each swap moves `FTag` one step towards the panel's position, and the bounds `FTag > 0` and `FTag < Last` hold at the ends. After the loop I call `FStrip->update()`, so the whole strip repaints rather than only the parts Qt thinks changed. I do the same in `mouseReleaseEvent` after snapping the panel to `FTag * RowHeight`.

The test builds eleven filters and drags row 9, "Text", upward in steps of up to 40 pixels, processing events between steps, then releases. It checks that "Text" has tag 0 and y 0, and that "Gray" follows it while "Comp" stays last. It checks that every panel sits at `i * RowHeight` and that its label matches the list. It also compares a grab of the screen with a fresh render of the strip, so leftover pieces would show up as a mismatch.